Global hotkey registration behaves poorly when no display is available, for example under a headless or Wayland-only session. Registrations fail and the user is never told why. The hotkey layer should be able to report that no display is present, so callers can explain it instead of showing a generic "taken" conflict. Tests need to cover this case.

The fake hotkey backend in the tests can already simulate two failures. Codes listed in unknownKeys make key() return nothing, and combinations listed in taken are refused as if another program held them. It cannot simulate the whole backend being unusable because there is no display connection. The real interface probably now has a virtual hasDisplay(), and the fake has to override it. I'll add a public display field that defaults to true, so existing tests keep their behaviour. When a test sets it to false, hasDisplay() returns false, and every registration should be refused no matter what taken contains.

I'm using a plain field rather than a separate fake subclass to match the existing unknownKeys and taken knobs. registerHotkey in the fake still needs a check that refuses registration early when display is false, and it should not increment registrations. Tests should pin down that, with no display, callers report the missing display and not a conflict, and that press() then fires nothing.